When a class is graded against a roster, the class HTML page does not say how the match went. It does not list students who have no graded submission, and it does not list downloaded files that matched no student. The page should end with a roster section that gives a one-line summary and these notes. The notes can hold downloaded file names, so they must be escaped just as submission paths are.

Today put_class_html takes only the class_page. It writes the strategies, mistakes, case grid and submissions table, then closes with the submissions section's end, "</main>" and the end of the document. Nothing about the roster reaches the page. I'll pass the roster as a separate argument, a summary line plus a list of notes, rather than folding it into class_page. That way the page data stays what grading produced, and the roster outcome stays its own thing. Every existing caller of put_class_html has to be updated, and the other page tests have to be checked so they still build. The roster section goes after the submissions table and before "</main>", so it really does end the page.

The notes are partly built from download names, such as "x/<b>_1_2_f.txt", and those can hold markup characters or control bytes. I'll run them through the same escaping the paths use: angle brackets become entities and a control byte becomes &#xFFFD;. The test should pin the exact "<h2>Roster</h2><p>…</p>" opening, a plain student note as an <li>, the hostile note escaped, and the section's position before "</main>".